In the chart start dialog, the speed field takes 1 to 500 mm/min, yet typing something like 999 and pressing OK sends that speed on to the tester as if it were valid. The machine could then run faster than it is meant to. The dialog should refuse a speed above 500: stay open, mark the field so the user sees what is wrong, and send nothing until the value is corrected. Separately, when the machine does not answer the force-decimals read on connect, the window should keep its default of 3 decimals and not treat the failed read as 0.

The chart dialog puts an integer validator on speedEdit with MinSpeed 1 and MaxSpeed 500. A QIntValidator only rejects text that cannot become valid. Text such as 501 to 999 has the right number of digits and counts as intermediate, so it stays in the field. on_okBtn_clicked never checks the result. It builds the Curve_Setting from whatever text is there, emits sendCurveSetting and closes. The bound therefore stops nothing at the point where it matters.

My fix is an explicit check in on_okBtn_clicked before the setting is built. If NumberText::toInt of the text is above MaxSpeed, the dialog stays open, puts focus on the field and selects its text, and emits nothing. I considered a message box but decided against it, because it would cover the very field the user has to fix. I also considered changing the validator so it rejects these digits outright, but that would make typing feel odd. Instead the field itself shows the problem: a reddish Base, dark red Text and a tooltip giving the limit. The marking has to clear as soon as the user edits the text, so I clear it on textEdited by resetting the edit's palette to the dialog's palette and removing the tooltip.

Edge cases. Exactly 500 must pass, since the comparison is strictly greater than. Before it is accepted the field must already look normal again after retyping. The low end and empty text are left to the existing validator behaviour; this change only targets values above 500. Because nothing is emitted on refusal, the main window's start button must stay disabled after a refused OK. That matters: an earlier accepted setting must not be started by mistake.

The device test for the main window needs a case that drives this end to end against the simulated tester. It opens the chart, types 999 and clicks okBtn. It then checks that the dialog is still visible, that the Base colour has changed and that startBtn is still disabled. Next it retypes 500 and checks the colour is back to normal. It presses OK and then Start, and checks the fifth field of the simulator's last-write is 500. That pins both the refusal and the correct value that follows.

While in that test file, I also want the force-decimals connect test to cover a failed read. The reply for an unanswered request could otherwise look like a count of 0. I add a faults column so a row can start the tester with silent-input. With the reported value set to 0, that row expects 3 decimals to stay in use. Each row also asserts that the status ends with ",success", so a connect that fails outright cannot pass silently. Whether the worker really keeps 3 on a silent reply depends on the connect code, which still needs a look.